When many voices sound at once, the mixer still gathers the voices of each block through the voice time index before mixing them. If nearly every voice overlaps the block, the gather costs more than it saves, so dense passages mix more slowly than a plain walk over every voice would. The mixer should gather only where that leaves most voices out, and walk every voice otherwise. The output must stay bit for bit the same.

Today RenderMix always calls GatherVoicesAt over the block span. It falls back to visiting every voice only when the gather returns -1, which happens when the index cannot tell or the scratch runs out of room. The gather pays off when voices are spread over the timeline. When they all overlap, it reads the buckets, checks each span, and then visits almost every voice anyway. That is extra work in exactly the blocks that are already heaviest.

I want a cheap test that asks, before gathering, whether the gather is worth it. It should look only at the index: sum the bucket counts from the offsets over the buckets the span meets, clamp to the index's range, stop early once half the covered voices are reached, and say no once the count reaches half. Covered voices means the indexed ones, capped at voiceCount. Voices appended since the index was built should not count against the gather. For them the gather only reads their spans, while a walk reads every voice record. An empty index or nothing covered should say yes, so the gather can return -1 as before. A span outside every bucket should also say yes. This is a check that allocates nothing, and it keeps GatherVoicesAt untouched. In RenderMix I use it to choose, and I can add a prefetch of the next voice in both loops while I am there.

The test should pin down four cases. A thousand voices that all sound together give no gather. Voices spread over the timeline do gather. A span past every voice gathers. A grown tail or an empty index gathers. The existing equivalence test guards the samples.